A long-running beat-tracking stream eventually breaks, because the node network numbers frames with an int. After roughly INT_MAX frames (about 248 days at a 10 ms advance), frame numbers overflow. The tracker should keep running indefinitely and recover the beat soon after any internal restart.

Today AudioSourceNode::calculate insists that the requested count equals framer_.frameIndex(), and BeatNetwork::step casts framer_.frameIndex() to int to ask the tracker node for frame k. The framer counts in a wider type, so once the stream passes the int range, the cast wraps and the node pipeline fails. I can't widen the node's frame numbering itself, so the fix is to start a fresh network periodically. For that to work, a new network's frame 0 has to map to some later framer frame, not framer frame 0.

So AudioSourceNode takes a first_frame offset, defaulting to 0, and compares count against frameIndex() - first_frame_. BeatNetwork stores the same offset, passes it to the source node and subtracts it in step. The offset belongs in the constructor rather than in resetting the framer, because the framer keeps the global frame index that beat times depend on. In the header the default keeps existing callers' frame numbering unchanged. The Tracker side decides when to rebuild the network. A test with a small limit should check that, across a rebuild, the source node accepts the offset count instead of throwing, and that beats resume.